Rolling the card roller by one page rereads all three pages (current and both neighbours) from the collection store, although two of them were already loaded for the previous position. Every roll therefore costs three store reads where one would do. Rolling should read only the page that newly comes into view, and reuse the rest. A change to the collection file must still force fresh reads. The frame rings around the cards should also stop being redrawn stroke by stroke on every paint, with the result looking exactly the same as today.

Today loadPages compares the whole PagesKey, page index included, and on any mismatch reads pages[1] with getPageByIndex and both neighbours with getAdjacentPage. A roll changes only pageIndex, so the three pages already in memory are thrown away even though the new current page and one of its neighbours are among them. I want the key equality split in two. sameSource compares everything except the page index, and operator== is pageIndex plus sameSource. When the source matches, I keep the old array and take a page from it by pageIndex before going to the store. To ask which index a neighbour has without fetching it, I use findAdjacentPageIndex. The filters (mood, exterior) decide adjacency, so I cannot just assume index ±1.

Because reuse is now keyed on the source, the key also needs a revision number. Otherwise the kept pages could outlive a rewrite of the file that keeps the same path and id. Whoever detects the file change has to bump it, and that part still needs a look. Wrap-around is an edge case: rolling past the last or first page should still find the kept page. A filter that hides the page I start from is another. Only valid pages are taken, and pagesValid stays false until every read succeeds.

I count single store reads in storeReads, next to pageReads. The test should roll forward and backward, across the ends, and from pages the mood filter hides, and in each case expect exactly one store read. Separately, I move the frame drawing into static paintFrames and paintChipOutline and cache the frames in a pixmap rebuilt on resize. A test should check that the pixels match the old direct strokes.